The layout test for page numbers beyond 32,767 also checks that the preview can show and reach page 40,000. That is preview behaviour sitting in a layout test. The preview check should live with the report-control tests, so each suite tests only its own layer.

Right now Layout.PageNumbersBeyond32767 does two jobs. It checks that itemText numbers page 33000 of 40000 correctly. It also builds a platform::PreviewState, sets a 40,000-page document, moves to page 39999, and checks pageCount and currentPage. That second part is why the layout test file includes PreviewState.h at all. The layout suite should depend only on layout. The preview half belongs next to the ReportControl tests, which already include PreviewControl and drive the preview.

I will move that half into its own PreviewState test in the report-control test file, in a fresh anonymous namespace. The move also requires the PreviewState.h include there. The new test builds a complete Document, because setDocument probably expects a finished document. It needs enough pages that the index is past what a 16-bit int can hold. Then it pins both pageCount and currentPage. In the layout file I drop the include and change the comment to point at the new home.